In hex display with timestamps on, replies get split into separate packets, or separate replies get merged, depending on how busy the window is rather than on what happened on the serial line. The packet gap is measured between the times the display happened to read chunks. So a reply that arrives in pieces while the UI is busy can show as several stamped packets, each on its own line. Packets should begin only when the line itself was quiet for at least the packet gap before the bytes came. Then the hex view reflects the device's real framing.

Today CReceiveFormatter decides on a hex packet by itself. It keeps m_nLastRead and m_bReadBefore, and FormatHex begins a stamped line when there is no earlier chunk or when nReadTime reaches m_nLastRead plus m_nPacketGap. Format updates that state after every non-empty chunk. The trouble is that nReadTime is derived from when a fill was staged and when the dialog drains it. Two reads that are far apart in time say nothing about whether the port was silent in between. The bytes may have streamed continuously while the window lagged. Only the receive side knows whether the driver's queue was seen empty between fills.

So the quiet time should come in with the chunk. The serial link will record it per fill, from the previous fill to the last moment the queue was seen empty. It will be 0 when the queue never emptied, and 0 for later pieces of a fill that is read in parts. Format will take it as nQuietBefore and compare it once against m_nPacketGap. That yields one flag for both the held part-character bytes and the chunk itself. The held bytes then start a packet of their own exactly when the chunk would. FormatHex just takes the flag, and the formatter's own last-read bookkeeping goes away. So does the "clock set back" guard, since a duration can't run backwards. Gap 0 still makes every chunk a packet, because any quiet value is at least 0. In TakeStagedBytes the dialog needs to pass the link's timing structure through instead of a bare arrival tick. Text mode ignores the quiet value.

The test harness needs a per-step notion of quiet. It can default to the time since the previous step and use an explicit "joined" step that reports 0. A case should pin down that chunks read 25 and 35 ms apart, but joined on the line, stay in one packet. A later chunk after real quiet should still begin a new stamped line. The existing 20 ms-gap case should keep passing.